Reading a whole file and asking a file's size are each done by hand in several places, with small local helpers or inline stream code that behave differently from one another. Some quietly return an empty string or zero when the file is a folder or a read fails partway, and others refuse. These reads should behave the same way everywhere, with one shared notion of "missing or unreadable", so that callers decide for themselves how to treat that case.

In the backup cycle file I remove two private helpers. ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream. It never checks whether the path is a regular file or whether the read went bad. FileSizeOrZero calls std::filesystem::file_size and turns any error into 0. The settings code already has a stricter reader that rejects non-regular files and bad reads. The report code calls std::filesystem directly. The history and journal code each copy the stream idiom again. The platform layer already has FileSize returning std::optional<long long> for regular files, so the missing piece is a matching whole-file reader there.

I will put an optional-returning ReadWholeFile in the platform layer. It rejects anything that is not a regular file, a failed open, and a bad stream. Each caller then chooses its own fallback. Here the previous-run report falls back to an empty string through value_or(""), and the progress byte count falls back to 0. That keeps the old behaviour for a plain missing file. For a folder, the new reader yields nothing and the fallback applies. I choose optional rather than the settings code's bool-and-out-parameter form. The settings writer needs to tell "unreadable" apart from "empty" so it can refuse to overwrite, and the optional makes that difference explicit.

With the helpers gone, the filesystem, fstream and sstream includes in this file are no longer needed. A test should pin down that ReadWholeFile gives nothing for a missing path and for a directory, and returns exact bytes for a binary file. It should also check that an unreadable existing settings file still makes WriteString refuse.